The core library and its unit tests still reach into the UI layer. Alert and view-controller helpers live under core, and the core test suite builds windows, navigation stacks, alert views and labels. It links widget code and needs a full GUI application just to run. Core should hold only non-visual logic, and its tests should run headless on a plain core application with no widgets. UI helpers belong with the rest of the UI code, and UI behaviour should be checked where the UI is tested, not in the core suite.

Today this core test file includes core/Alerts.h and core/ViewControllers.h, plus platform/ui/AlertView.h and platform/ui/ViewController.h. It defines small ListScreen, SpecialListScreen and DetailScreen subclasses to exercise ViewControllers::viewControllerForClass on a kit::NavigationController. It also opens a kit::Window to check that showAlert produces a single-button alert whose button is titled "确定" with no delegate. Another core test file builds a kit::View and checks the label from Units::inputFormatErrorLabel. These tests are why the shared harness starts a QApplication, includes QWidget and QPixmap, and carries a saveScreenshot helper that grabs a widget into MIRAVO_SCREENSHOT_DIR.

The root problem is layering. Alerts and ViewControllers are UI helpers filed under core, so anything that tests core drags in widgets. I am moving both headers and their sources to ui/. The callers in ReplyRoad, the server-address code and the home-screen code then include ui/Alerts.h. Once nothing in core touches UI, the harness can drop to QCoreApplication and lose the widget includes and the screenshot helper. The WeeknameOfDateToday and log-formatting tests stay as they are, since they are pure logic.

I could keep the tests and make the core test binary link the UI library. That would keep the dependency I am trying to cut, and the harness would still need a GUI application. So the ViewControllers, Alerts and UnitsForm tests leave the core suite. Before I drop them, I need to check whether a UI test target exists that can take them. Each one covers real behaviour. An exact-class match skips subclasses. The match nearest the root wins. A null navigation controller returns nullptr. The alert has the given title and message and one button. The label's frame, colours, alignment and font are fixed. Losing that coverage outright would be a regression.

Other things still need a look. Units::inputFormatErrorLabel returns a kit::Label, so the Units code may itself sit on the wrong side of the boundary. The build files must list the moved sources under the UI target. Any other user of saveScreenshot or of a QApplication from the harness would now break. Core tests should then build and pass with no widget module linked.